Every system that follows entities carrying one component repeats the same bookkeeping. Each keeps its own vector of entities and its own signal connections, and each writes its own added and removed handlers. The health system, the needs, AI, portal, spawner, animation and combat systems, and the persistence tracker all do this separately. I want that bookkeeping written once and shared, so the systems stay consistent and new systems don't copy it again.

Today HealthSystem keeps a std::vector of entity pointers plus a smartsignals::ScopedConnections. It updates the vector in onEntitiesAdded and onEntitiesRemoved, and getEntities hands out a const reference to it. The other systems do the same thing with small variations. AnimationSystem pairs each entity with its component in an Entry struct. CombatSystem also keeps per-fighter connections. I plan to replace all of this with one templated orv::EntityTracker over the component type. It owns the list and the subscriptions. I prefer that to a shared base class, because these systems already derive from different bases. For HealthSystem the component type only needs a forward declaration of HealthComponent. The added and removed handlers and the ScopedConnections include go away.

The accessor now returns the vector by value from entities.entities(), not by const reference. Callers that held on to the reference need a look. Arrival order has to be preserved, since the comments promise it. onUpdate still removes dead entities in one batch, in arrival order. I'm also noting in its comment that an entity kept when dead stays. CombatSystem still needs hooks per fighter, so the tracker must offer added and removed callbacks. Tests should check the order on add, that removal drops an entity from the tracker, and that dead entities are removed in a single batch.